The export API returns a bare int that callers must compare against loose kExport* constants. The compiler never catches an unrelated integer passed as a result, or a result mixed up with a process exit code. Export outcomes should be a proper typed result across the GUI, the CLI and the tests.

Right now ExportReport returns an int, and ExportMessage and TellExportResult take one. MainWindow::ExportPressed stores the outcome in `const int result`. When no tab is exportable, it passes kExportNoData straight into ExportMessage. The CLI goes further: it writes the export outcome into `rc`, the same variable it uses for its own return codes, and then maps it to kNothingToExport or kNotWritten. Nothing ties these ints together, so any integer slips through. I want a scoped enum, ExportResult, with kDone, kNoData, kStartFailed, kSheetFailed and kSaveFailed. The helper Code in the exchange implementation can use `using enum` to stay short.

The change has to reach every caller in one go. That means ExportPressed's early-exit message and its result variable, the CLI's reuse of `rc` for the export outcome, TellExportResult's signature (which still needs a look), the workbook tests' defaulted expected parameter, and the report-export tests. Tests should pin that each enumerator still maps to the same message text: no data, Excel server error, and "cannot save" for Calc. They should also check that kDone alone reports success.